When a slider has no text-reading function of its own, the guard that keeps its value for non-numeric text falls back on a hand-written copy of the slider's default parsing. That copy is redundant and can drift from JUCE. The fallback should read the number directly and behave the same.

Today keepValueForTextThatIsNoNumber installs a reader that returns slider.getValue() whenever isPlainDecimalNumber rejects the text. Otherwise it calls the slider's own reading if one exists, or else readAsSliderDoes. That helper trims the start, strips any leading '+' characters, keeps the initial run of digits, '.', ',' and '-', and calls getDoubleValue on it. By the time it runs, though, the text has already passed isPlainDecimalNumber. That check uses skipSign, so it probably allows only an optional sign followed by a decimal number. For such text, the trimming and filtering should do nothing, and the helper is a second, weaker description of "what the slider does".

I want to drop the helper and call text.getDoubleValue() directly, with a comment saying a plain decimal number reads the same either way. JUCE's getDoubleValue handles a leading '+' or '-'. I still need to confirm that isPlainDecimalNumber rejects leading spaces and commas; if it accepts them, the two readings could differ. A test should pin down that "+2.5", "-3" and "4." reach the expected values, and that non-numeric text leaves the value unchanged.